The graph window's status bar shows no read-out of where the mouse is on the plot. Users want to hover over the plot and see the time and value at that point, so they can read data off it without guessing from the axes.

The graph window holds a status bar, StatusBar_, but it has no panel for a mouse read-out. I want a formatting function, MouseReadout(time, value), that turns a plot point into the status text. Keeping it free-standing lets a test check the exact string without building a window. I also want a label, StatusPanel_, inside the status bar, and a StatusText() accessor so a test can read what the window is showing. The plot widget probably needs to pass mouse moves up to the window, which is likely why it now includes QMouseEvent in full. SettingsFileName() seems unused here, so I am dropping that private declaration, and its definition still needs a look.

A read-out may also look up the nearest point of a line. So line point access must not break when the index is out of range. XValue and YValue will return 0 for any index outside 0..Count()-1 rather than requiring a valid index. The other edge case is an empty plot or no followed line. Tests should cover the MouseReadout output, the StatusText result after a simulated mouse move, and XValue and YValue at -1 and at Count(). The Render signature is changing to take a QPaintDevice instead of a QPainter, so its callers need updating.